The benchmark's wire-timing comparison between the server and the raw responder is biased by ordering. The raw responder's exchange always runs after the client's local decode and baseline work, so it meets colder caches. Changing only the client's decoder shifts the reported one-row ratios. The ratios should reflect the two servers, not the order they are measured in.

In the loop inside measure, each iteration does the following in order. It calls wireCall against server.port(), and on the first pass it stores the answer in raw. It then runs dispatcher.serve and base.run locally. Only after that does it call wireCall against raw.port(). So x is always measured after local work that has churned the caches, while w runs first. With the server left the same, altering just the client's decoder moved the one-row ratios. That points to ordering, not server cost.

I'll pair the two exchanges back to back before the local work, and swap which goes first on each iteration. Even i runs the server first and odd i runs raw first. This keeps both exchanges next to each other and spreads any first-position effect across both sides. A single fixed order would only move the bias around.

The raw.setAnswer call must stay in the i == 0 branch, where the server call comes before the raw call, so raw has its answer before it is asked. Since i == 0 is the untimed warm-up and is even, that holds. Both w and x now need to be declared before the branch.